The observer's refusal of array channels whose elements cannot fit in the record is tested only with an absurd shape of 2^40. It needs a test at the exact limit: 64 one-bit-or-larger elements in a 64-bit record must still read all samples, and 65 must read none. Otherwise an off-by-one could reject valid arrays, or let impossible ones allocate memory.

Today the test in ChannelObserver gives the channel an array of shape 1 << 40 and sets the group to 10 samples. It then checks that the observer has zero samples and an empty ValidList. That shows an absurd shape takes no memory. It does not show where the bound lies. A check that refuses too early would break valid arrays, and a loose one would let slightly oversized shapes through, and this case catches neither. The rule is that each element takes at least one bit. So a record of 64 bits holds at most 64 elements, and a shape of 65 cannot be real.

I keep the existing channel, array and sample count. I loop over the shapes 64, 65 and 1 << 40 with SCOPED_TRACE, and build a fresh observer for each after setting the shape. For 64 I expect 10 samples, and for the other two I expect 0. I check ValidList's size against samples times shape, since the valid list holds one entry per element. That also pins the allocation at the boundary, not just the sample count.